In the page-rendering benchmark and its tests, the local `PageSpec` variable is named `spec`. That name says nothing about what the value holds. It also collides in meaning with other "spec" terms people reach for when reading this code. The variable should be renamed to something that reads as a page layout, so the benchmark and the tests describe pages consistently. Behaviour must not change.

At present the benchmark's `main` builds a `PageSpec` named `spec`. It sets pixelType to 2, 300 dpi on both axes, A4 size in inches and the scanner name "bench". The sampling loop then sets `spec.image` to each sample number and passes it to `renderPage` with a reused canvas. The rendering tests do the same thing with their own local `spec`. The value describes the page's format, resolution and size, so I'm renaming it `layout`. That reads better next to `canvas` and `page`. I'm renaming the variable rather than the `PageSpec` type, because the type is probably used well beyond these call sites and renaming it would spread the change.

This is a pure rename, so every use has to move together. That covers each field assignment, the chained `dpiX = dpiY` line, and each `renderPage` argument, in both the benchmark and the three tests. Nothing about the values, the loop or the timing changes. The existing tests already pin down the behaviour: format and size follow the request, a reused canvas leaves earlier pages intact, and rendering stays quick. They should pass untouched. Other files may also have a local `spec` and still need a look.